Several test fixtures that exercise files each carry their own copy of the same helpers: one writes a file under the data root atomically, and one waits for the presenters' watcher to report an event and then advances the virtual clock past the coalescing delay. The copies are drifting apart in small ways. File-based tests should share one set of these helpers so new tests don't copy them again.

Right now FileCoordinatorTest derives from PlatformFixture and defines write(name, text = "x"). That creates parent directories under dataRoot() and writes with writeAtomically, recording a failure with EXPECT_TRUE. It also defines deliverWatcherEvents(). This asserts that FileCoordinator::presenterWatcher() exists, waits until pendingEventCount() > 0, then advances clock() by FileWatcher::kCoalescingDelay. DocumentTest has near-identical copies, except its write has no default text. CloudAccountTest has its own writeConfiguration that calls writeAtomically directly with ASSERT_TRUE and creates no directories.

I'll pull both helpers into a FileFixture that derives from PlatformFixture, and make these fixtures derive from it. Subclassing keeps the calls unqualified, so the test bodies don't change, which free functions would not allow. The shared write has to keep the "x" default, because the coordinator tests likely call write(name) with no text. It must create parent directories and return the path.

writeConfiguration becomes a one-line forward to write. That changes it from a fatal ASSERT to a non-fatal EXPECT check. That seems acceptable, but it's worth a look. Other tests that still carry their own copies probably need the same move. Passing the existing tests unchanged is the check that the helpers behave identically.